The command handlers for echo, spool, open, close, chdir/cd, mkdir, rmdir, dir and ls report success as an int that is only ever 1 or 0. Callers and tests therefore compare against magic numbers, and nothing in the type says that the value is a yes/no outcome. In the action-diagram code the same kind of result is even reported as -1. These handlers should report plainly whether the command succeeded, in a form the compiler can check. Their behaviour, messages and output should stay exactly as they are. The tests should state their expectations as success or failure rather than as numbers.

Each of these handlers returns an int today, and each return site produces only 1 or 0. cmdChdir returns 0 when readDirectory fails, returns 1 after it prints the current directory, and otherwise returns `changeDirectory(*dir) ? 1 : 0`. cmdMkdir and cmdRmdir end in `dir && makeDirectory(...) ? 1 : 0` and the same form with removeDirectory. cmdEcho, echoToFile, cmdSpool and cmdOpen each return 0 right after raising a message and 1 at the end. Since no third value is ever produced, the int carries no more than a bool would, and the ternaries exist only to turn a bool back into a number.

I will change the declarations in both headers to bool, along with the definitions and the internal echoToFile helper, and return true or false throughout. The ternaries then go away, for example `return dir && e.platform.makeDirectory(*dir);`. I also considered a richer result type such as an enum or an error code. I decided against it. The handlers already report their reasons through raiseMessage, and the comment on cmdChdir says a failed chdir, mkdir or rmdir deliberately gives no message because scripts test the result. What a script can test is success or failure, and nothing more. I will reword that comment from "gives the result 0" to "fails the command" so it no longer names a number.

Behaviour has to stay identical, so I need to be careful with the conversions. `dir && platform.makeDirectory(*dir)` gives the same truth value as the old ternary did. The spool-off path must still check nothingFollows before it checks whether a spool is open, and the command must still raise FIES007 or FIES006 in the same places. The flush at the top of cmdEcho, the FIEU005 for trailing junk, and the FIES001 when the target file cannot be opened all stay where they are. Only the return values change.

Other code still needs a look. The dispatcher that calls these handlers probably stores or compares the result, perhaps in a function-pointer table typed as returning int. That table has to match the new signature. Any place that uses the value as a number for a script's status needs checking too. A bool converts implicitly to 1 or 0, so arithmetic uses would keep working, but I would rather find them. Other command families, such as cmdAction and drawActionDiagram, are being moved to bool alongside this. drawActionDiagram used -1 for failure, and its callers must not compare against -1 anymore.

In the tests I will replace `EXPECT_EQ(..., 1)` with EXPECT_TRUE and `EXPECT_EQ(..., 0)` with EXPECT_FALSE. The call sequences and the expected out, err and file-content strings stay exactly as they are. Because those unchanged strings still have to match, they confirm that messages and output did not shift. One test comment says an existing mkdir gives "result 0 without a message". I will reword it to say it fails without a message, since the err check at the end still expects only the FIEU037 line.

The tests should go on pinning down the interesting edges. An echo that is suppressed still succeeds. A redirect with a missing name, trailing words, a path that cannot be opened, or junk fails and writes the expected messages to err. Spool fails on "off" when nothing is spooling, on an empty argument, on a second file, on "off now" and on a path that cannot be opened, while "OFF" in capitals succeeds. Open index fails outside HTML mode and when the = is missing, and a failed open clears the previous index. A bare chdir succeeds whether or not echo is on, and prints only when it is.